When a child presses Escape to enter the audible key menu, whatever the activity was saying keeps going. The instruction, praise, a question clip or synthesized speech runs underneath "Modo menu" and the menu items. When the child presses Escape again, the activity does not pick up from where it was. A guessing activity can be left waiting for a question that never comes. The menu should be heard on its own. After "Modo normal" is heard, the activity should carry on sensibly. All activities that share the menu should behave the same way.

Today ActivityWidget and LanguageWidget each keep a plain bool, m_keyMenuMode. Each handles Escape in keyReleaseEvent on its own: flip the bool, call slotSayMenuMode, emit signalKeyMenuMode, then route keys to signalSayMenu while the mode is on. Nothing stops the clips or timers already under way, and nothing resumes afterwards. If the menu cuts the instruction of a guessing activity, the chain that would ask the first question is lost. No key can restart it.

I want one small helper object, owned by the widget, to hold the on/off state. It decides whether a key belongs to the menu, announces the mode, and emits a switched signal that I forward to signalKeyMenuMode. The widget gives it two callbacks. One stops what is playing. In ActivityWidget that is stopSequences(). LanguageWidget needs a new stopSpeaking() that cancels its direct AudioThread children and also stops TTS, because the synthesizer speaks outside the voice channel. The other callback is a virtual resumeAfterMenu(bool keyPressed), called once "Modo normal" has been heard. Putting this in both bases would duplicate the same tricky logic twice, so a shared helper is better. slotSayMenuMode and slotSetKeyMenuMode then just delegate. setActivity in the children calls set(false) instead of writing the bool.

The subtle cases are in the overrides. In LetrasWidget a presentation waits for a key, so nothing resumes. Without mascot audio there was no instruction chain to restore. If no question was drawn yet, or the child already answered, the next pick must be restarted. If the question is pending and the child released a key meanwhile, it already got its answer, so only a silent return should replay the last instruction. BrailleWidget needs its first-question choice factored into questionStart() to reuse it. Tests should pin these down: entering the mode silences playback, and the resume step does not run when a key moved the activity on.